The main frame hears about document changes through a single catch-all "updated" broadcast that carries its sender, and it runs its commands through one big virtual command switch. It should react to the document's specific change notifications instead, so that the database view, the count panes and the command states stay current after every change. Its commands should also be bound where its actions are made.

Today CMainFrame overrides OnProductCommand, a virtual switch that returns false for the commands the framework runs. It listens to the document's Updated(sender) signal. It skips ReloadBaseKeywords when it was the sender itself, and it skips UpdateFromDatabase when the database view was the sender. The framework base is moving to BindCommand with a handler table, and the document now emits specific signals: ResultsChanged, ProjectRead, KeywordListChanged, SitesChanged and SiteRowChanged. That removes both the override and the sender argument.

I'll drop the override. A BindProductCommands call in the constructor will register handlers, and a binding replaces the framework's for the same number. Keyword commands go through RunKeywordCommand so they run in the keyword list that is shown. Without a sender, a m_changingResults flag, set with QScopedValueRollback, lets the frame change base keywords without reloading them and losing their selection. OnDataChanged gathers the refresh of the database view, the count panes and the command states, and it checks m_databasePane for null. ApplyDatabaseFilter calls it directly instead of broadcasting. A test should pin down that the selection survives the frame's own result changes, and that every document signal refreshes the counts.